When a package finishes installing, the behaviour report that follows reads the session state from whatever thread ran the installation, which is often not the main thread. Those reads should happen only on the main thread, so the session's data is not touched concurrently. The install outcome and success notification must stay unchanged.

In KZDownLoadManager::install the installation works on copied values (appId, nameCode, deviceId, appVersion, operation) captured into a `report` lambda. Both branches call `report()` directly. The update branch calls it after posting kUpdateAppSuccess, and the fresh-install branch calls it before posting. The lambda calls KZHttpRequest::uploadUserBehaviorWithBlock. Building that request reads the session's nodes, so if install runs on a worker thread, session state is read off the main thread. The fix is to hand `report` to DispatchQueue::mainAsync in both branches instead of calling it inline. The captures are already copies, so nothing the closure needs goes stale. I also want a comment saying why the request is sent from the main thread.

The test should count GlobalData::readsOffMainThread() before and after a full install. It should wait until the behaviour request actually reaches servicePath(kBehaviour), since the request now arrives asynchronously. It should check that kUpdateAppSuccess is still posted exactly once and that the off-main-thread read count has not moved.